Right now every sound error shares one budget: after about twenty, the log prints "Too many sound errors; no more are logged in this run" and then stays silent. The cap exists because a broken device fails every play and stop on every frame. But it also swallows errors that happen rarely and matter, such as a stream that fails to open while cues load. A bad Sounds.ini, or a flood of play failures earlier in the run, can hide them. Keep the cap for play and stop failures only. Log every other sound-device error, in its present wording.

Today `ReportBassError` is the single entry point for every device failure, and `errorReports_` guards it. Once the counter passes `kMaxErrorReports`, it returns at once. The call that first pushes it over writes the "Too many sound errors" notice instead of the real message. So twenty errors get through, then one notice, then nothing. That counter does not care whether the error came from `PlaySfx`, `StopSfx` or the loading code. Play and stop failures repeat every frame on a dead device, so they use up the budget fast. After that, any later load or startup failure is silently dropped. A cue set with many instances that fail to open could also fill the budget before a single play happens.

I want to split the two kinds of error rather than raise the limit or keep two counters in one function. `ReportBassError` becomes the plain, uncapped writer and keeps the same "Unknown: " / "BASS Error_: " text, with `device_.LastError()`. A new private `ReportPlayError` holds the counter, renamed `playErrorReports_` and `kMaxPlayErrorReports`. It keeps the same return-then-increment logic, so the count of messages and the single notice stay as they are. When it is under the limit, it hands off to `ReportBassError`. The three call sites in `PlaySfx` and `StopSfx` switch to it. Any other caller of `ReportBassError`, probably in the loading code, then logs without a limit. I still need to check that none of those callers can fire every frame too. The header needs the new declaration and the renamed member, and the comment explaining the cap moves onto the declaration.

A test should push more than twenty play failures through a failing headless device. It should pin down that exactly the first twenty appear in the run log, followed by one notice and nothing after. It should then check that a load or stream-open failure raised after the cap still appears. Every such failure must be logged, even beyond twenty.